Bring this file's layout into line with the project's formatting style, which the neighbouring sources now follow. Today the one-line helper put32 keeps its body on the same line as its signature. The trailing comments on the put_tree calls in golden() are also padded by hand, unevenly, so they line up neither with each other nor with how the formatter aligns them. Keeping every file under one consistent style makes review diffs quieter and stops later formatting runs from touching unrelated lines. Behaviour must not change.

The file builds a golden header byte vector. put32 copies a 32-bit value into the Header at an offset. put_tree writes 0xFFFFFFFF followed by key_bytes, key_offset and flags. golden() fills fixed offsets with these helpers, and each put_tree call carries a short comment naming the tree ("annotations by oid", "deletion records", and so on). The sibling files are being reformatted in the same pass. Their short function bodies are broken onto their own lines, long parameter lists and expressions are rewrapped near the column limit, and trailing comments are realigned. This file still has the old hand-made layout, so a formatter run would rewrite it anyway.

I want exactly what the formatter produces, not a hand alignment of my own. If I picked a single column for all the comments, the next run would undo it. The formatter aligns trailing comments only within runs of consecutive lines. That means the five calls at offsets 16 through 48 line up in one group, and the graft-paths, deletion-records, interface-range and check-constraints calls share a wider column set by the 1212 line. The lone version-information call stands alone, with a single space before its comment. The put32 calls in between break those groups, which is why the columns differ between groups.

Nothing semantic changes. Every offset, key size, key offset, flag value and comment text stays byte for byte the same. The existing tests that compare against golden() should pass unchanged. The only useful check is that the formatter reports no further changes for this file and that the build and test run stay green.